Today the simplex solver writes its result back into the LpProblem it is given. The final values, positions, reduced costs, iteration count and basis all end up as fields on the problem, and runSimplex returns only a status. So anyone who wants to solve the same problem twice, or compare two solves, has to copy the whole problem first. The results also travel around mixed in with the model data. What is wanted is for a solve to hand back its own result object carrying the status and the point, and for the problem to stay a plain description of the model.

At present runSimplex(p, log) returns a SimplexStatus and leaves the point in p.value, p.position and p.reducedCost, and in related fields. The end-to-end tests read the objective from p.C times p.value. They check that the phase-one point of an infeasible run matches the worksheet amounts, again via p.value, and they call infeasibleList(p). Helpers such as writeLpResults, rangeLp and finalBasis probably also read their inputs from the problem. The peer test even has to copy the problem into `plain` so the reference transcription can run on it without clobbering the other solve.

I'll make runSimplex return an LpSolution, declared in lp/simplex.h, which holds status, value, position, reducedCost, iterations and basis. Everything downstream then takes the solution next to the problem: infeasibleList(p, x), writeLpResults(ws, p, x), rangeLp(p, x), and the test cost helpers, which take (p, x). I could keep mutating p and also return the status, but that keeps two sources of truth. An overloaded accessor would hide the problem rather than remove it. Taking the result out completely makes the problem reusable as a const input. That is why the reference simplex can now take p directly and return its own LpSolution.

Every caller that compares the call's value with a status has to change. It either binds the solution and checks .status, or it reads .status inline when the point isn't needed. In these files that means adding the lp/simplex.h include, plus formulation/group_commands.h where that file now needs it. For an infeasible result the solution still has to carry the final phase-one point, since the worksheet test compares ingredient amounts against x.value within 0.0005. The tests should pin down three things. The objective computed from x agrees with the shown cost. The infeasible point is written back unchanged. Our solver and the reference give identical value, position, reducedCost, iteration count and log when run on the same unmodified problem.